When a person record is saved, the event lists, customer category and evaluation, goods lists and order lists are committed in memory before the database write, and then written. If the write fails, the whole AppState has to be restored from a copy. The save should work the other way round: write the lists the user is editing, and treat them as committed only after the save has gone through. Then a failed save leaves nothing half-committed.

Right now save_current_record copies the entire AppState into `before` and calls commit_person_lists. That moves the working lists into the saved fields. write_person_lists then serialises the saved fields: pending_plans_saved, history_plans_saved, customer_categories_saved, and the rest. If the transaction fails, the code assigns `s = before` to undo. Copying the whole state just to roll it back is heavy. It also resets anything else in AppState that changed during the save, and it makes the lists follow a different order from the RecordPart pages, which commit_working only after success.

The fix is to have write_person_lists serialise the working fields: pending_plans, history_plans, customer_categories, customer_evaluation, demand_goods, distribution_goods, supply_goods, open_orders, closed_orders. save_current_record stops taking the snapshot and calls commit_person_lists only once written is true, just before the parts' commit_working. The failure branch then only shows the message and returns false. The header comment on write_person_lists has to say it now writes the working lists. Any other caller of write_person_lists that relied on getting the committed lists probably needs a look, since the meaning of the function changes.

A test should edit a list, for example add a pending plan, and force the transaction to fail. It should check that the saved fields are unchanged and the working edit is still there. On a successful save it should check that the record holds the working values and that the saved fields now equal them. A save with no edits should write the same data as before.